The warnings in the daily-interest calculator are hard-coded English and cannot be translated. That covers the start-date/receive-date ordering warning, the "is not a valid value" message for a refused date, the days validation, the field names passed into the generic validation messages ("days", "principal balance", "interest rate"), and the stored day-base warning. The loan, savings and main models are being made translatable at the same time. Daily interest should follow suit so that a localized build shows no stray English in this area, and so that translators see a single consistent set of source strings.

Today DailyModel builds every user-facing warning from QStringLiteral or QLatin1Char literals. datePickerChanged warns when m_receiveDate is earlier than m_startDate. dateRefused joins a quote character, the rejected text, and a literal suffix. ValidateDailyInputs passes literal field names such as "days", "principal balance" and "interest rate" into requireWholeNumber and requireNonZero on MainModel. It also warns when the day count is not positive. calculate warns when m_settings.AmortizedBase is not above zero. None of these strings pass through Qt's translation machinery, so a translator has nothing to work with.

DailyModel is not a QObject with its own tr(), so I plan to call QCoreApplication::translate directly and include QCoreApplication. For the context I'll use "accrua::app::MainModel", which is what the loan, savings and main models use for their strings. That has a real benefit: "interest rate", "principal balance" and the "\"%1\" is not a valid value!" text appear in several models, and a shared context means each is translated once and the wording stays consistent. Giving DailyModel its own context would duplicate those entries for translators and could let the wording drift.

Messages built by concatenation need to become a single source string with placeholders, because word order changes between languages. dateRefused in particular should become "\"%1\" is not a valid value!" with arg(text), matching the string MainModel::leaveField now uses for the same wording. The AMORTIZEDBASE message already uses %1 with arg, so only the wrapper changes and its text stays the same. The literal "1" written back into Field::Days is data, not a message, so it stays a QStringLiteral.

Some things need care. The field names are fragments that get substituted into sentences inside MainModel's require* helpers. That is fine as long as those helpers' own templates are also translated, and I should check that they are. The quote characters remain part of the translatable source, so translators can swap them for local quotation marks. The lupdate tooling has to pick up this file. Because the context string is literal and not a macro, extraction should work, but the .ts files need regenerating.

For tests, I would pin down that with no translator installed each warning's text is byte-identical to what was produced before. The cases to cover are dateRefused with a sample string, the date-order warning, the non-positive days warning, and the AmortizedBase warning with a zero or negative base. I would also load a small test translator for "accrua::app::MainModel" and check that a translated "interest rate" shows up in the non-zero validation message.